The color corpus test, like several other timing-bounded tests, checks elapsed wall-clock time per corpus file against a 20-second limit. Under sanitizers or on a loaded machine, this wall time swings a lot and gives spurious failures. The bound should measure the work the process actually does, with a limit that leaves room for sanitizer slowdown.

Right now the test takes a std::chrono::steady_clock timestamp before walking object numbers 1 to 1500 of each corpus file, classifying color spaces and functions. After the loop it expects less than 20 seconds to have passed. Steady-clock time counts every moment the test thread is descheduled, so a busy CI host or a sanitizer build can push an ordinary file over the limit. That says nothing about whether the engine hangs or loops. What I actually want to know is whether parsing a hostile color space or function runs away, and processor time answers that directly. I'm switching to vxtest::CpuStopwatch from support/cpu_stopwatch.h, the same helper the cmap, xref, corpus load, trace and render tests now use.

Processor time under sanitizers is still several times native, so I'm raising the ceiling to 120 seconds, in line with the corpus render bound. It's still finite enough to catch a real hang. The <chrono> include becomes unused and goes. Nothing else in the test changes: the skip when no corpus is present and the per-kind tally stay as they are.